The editor board tests no longer build now that the project's code lives inside the qv namespace. Names like EditorButton and TileColor are no longer found unqualified. Test names also still use the British "Colour" while the code says "Color". The tests should compile again and use one spelling.

The project's types are moving into the qv namespace. This test file refers to them unqualified: EditorButton::Black, plus whatever EditorTest and the EditorFixture.h header bring in. So it stops compiling. I could prefix every use with qv::, but the other test files in this same move take a single file-scope using-directive just after the includes. I'll match that. It sits before the anonymous namespace, so the EditorBoardTest fixture and every TEST_F in the file can see the qv names. Whether EditorFixture.h itself still builds needs a separate look.

I'm also renaming BlackIsRefusedUnderShapesAndGoalsButOtherColoursAreNot to use "Colors". The sibling tests are doing the same: InvalidColorIsReportedEachDrawAndNotDrawn, ColorCodesPickTheirPictures and PreviewReportsAnInvalidTileColor. That keeps the spelling in line with TileColor. The test bodies and their assertions stay as they are. The check is that the file compiles and the test still passes under its new name.